The mouse configuration controller and the analytics client each carry their own copy of the same singleton plumbing. That copy covers a main-thread check, a mutex, an atomic pointer, a one-time post-routine that tears the object down with the application, and init/instance/reset entry points. The copies have to stay in step by hand, and any fix to one is easy to miss in the other. The singleton behaviour should live in one shared place and both classes should use it. Their public init(), instance() and resetInstance() calls, and how those calls behave, should stay as they are.

Right now MouseConfigControl::init refuses to run off the main thread and logs with qCritical. Under instanceMutex() it creates the controller once and stores it in the atomic g_instance. The first time through, it registers destroyInstance with qAddPostRoutine so the object goes away while Qt is still intact. instance() returns the stored pointer if one exists. Otherwise it calls init() on the main thread, or logs and returns nullptr from a worker thread. resetInstance() deletes under the lock. GAnalytics has a word-for-word copy of this, plus one more step on creation: it calls setAnalyticsSink on the new client.

I am moving the pattern into a shared class template, MainThreadInstance<T>, placed in a common header. It provides init, instance and reset. init and instance take a name for the log messages and a factory that builds the object. A factory is the right hook because the only place the two copies differ is what happens at construction. For GAnalytics I move that sink registration into a static createClient and pass it as the factory. Registration then still happens exactly once, under the lock, and only when a new client is created. For the controller a plain lambda that calls new is enough. The file-local onMainThread helper goes away too, since the template probably does its own main-thread check.

A few things still need a look. The template has to keep one instance pointer and one post-routine flag per type T. It must keep the double path, where instance() on the main thread falls through to init() without taking the lock twice. reset() followed by init() must create a fresh object without registering a second post-routine. MouseConfigControl's constructor is private, so the lambda inside a member function can still reach it. createClient needs a private declaration in the GAnalytics header. Tests should pin down that a worker-thread init() returns nullptr, that repeated instance() calls return the same pointer, that resetInstance() and then instance() gives a new object, and that the analytics sink is set once per creation.